The showcase matter setup assigns the tenth-hour alternate billing format to two demo matters with a hand-typed "TEN" literal. That code should use the same shared definition of the format that the rest of the demo office setup relies on. Otherwise a typo or a rename can silently leave those matters with an unrecognized format.

Inside the loop over the showcase matters, ShowcaseMatters sets matter.alt_format to the literal "TEN" for DUMMY1 matter 2 and DUMMY2 matter 1. It sets "DET" for every ACM0001 matter. The tenth-hour code probably also appears wherever the demo office is built, so the same magic string is repeated in several places. My plan is to include DemoOffice.h and assign kTenthHourFormat, so this file and the office definitions share one source. I still need to confirm that the constant exists there, that it has a type assignable to alt_format, and that it sits in the cw::setup namespace.

I am leaving "DET" as a literal for now. The change is scoped to the tenth-hour format, and I have not checked whether a matching constant exists. The conditions on client and matter.number stay the same. A test should pin down that those two matters still come out with alt_format equal to "TEN". It should also check that the ACM0001 matters still get "DET".